The inf file content reader calls `madvise` directly and includes `<sys/mman.h>`, which ties it to POSIX. Page handling should go through the project's portable OS layer, like the large-block allocator, so this file builds on other platforms while still giving consumed pages back to the system.

Right now `cInfFileContent::release` rounds `upTo` down to a 4096-byte boundary and compares it with `m_released`. When `end > begin`, it calls `::madvise(..., MADV_DONTNEED)` over that range, and in either case it then sets `m_released` to `end`. That direct call and the `<sys/mman.h>` include are the only POSIX dependencies left here. The large-block code is being moved onto `os::allocatePages` and `os::freePages` in the same effort, so I want a matching `os::discardPages(void*, size_t)` next to them in `os.h`. On POSIX it probably wraps `madvise(MADV_DONTNEED)`, and other platforms get their own equivalent.

The page rounding and the `end > begin` guard stay as they are, so a call that doesn't cross a page boundary discards nothing. The hardcoded 4096 page size also stays; whether the OS layer should report the real page size is something to look at later. The new function has to be declared in `os.h` and implemented in each platform file. A test should check that content already read stays readable and that `m_released` only ever moves to page-aligned positions.